Sorting submissions by send date and title is written twice today. The catalogue loader has its own local routine, and the database's re-sort has its own inline copy. The two copies already differ slightly: the database's version compares keys without an explicit direction and keeps the keys it computed for reuse, while the loader's version does neither. One shared routine should do this sort for both places, so the two orders cannot drift apart. The database must still be able to keep and reuse its keys.

In the loader, linkSubmissions calls a file-local sortSubmissions. It computes each submission's orderKey with collationSerial(false), pairs each key with its index, and stable-sorts the pairs with compareKeys in the direction it is given. It then rebuilds the owned list in that order. The database's sortSubmissionsByDateAndTitle does the same pairing and stable sort inline, but it may take its keys from a cache (kept.keys) instead of computing them. It also records the sorted keys next to the record pointers for the next call. That caching is the reason the loader's version can't just be reused: its signature takes no keys and returns none. So I'm adding a shared sortSubmissions next to sortArtworks and sortClients. It takes the keys in list order and the direction, reorders the records, and returns the keys in the new order. The loader builds its keys and passes m_settings.order.submissionsAscending explicitly, because the class-wide direction may be changing on another thread. It ignores the returned keys. The database stores them in kept.keys with the matching record pointers.

The sort stays stable, so submissions with equal keys keep their load order. That is what lets each artwork's and client's list come out sorted when it is filled in list order. Keys must be one per submission; the header comment should say so. A test should check that equal keys keep their relative order, that both directions work, and that the returned keys line up one-to-one with the reordered records.